The driver bench rig always builds its simulated machine with the lock checks on, so there is no way to time the serial pair without that overhead. I want the rig, and driver_probe through a `checks=off` argument, to run on a machine without its lock checks, while the default stays checked.

Today PairRig's constructor takes only the wiring and default-constructs its `machine` member. So the machine always comes with whatever sim::kernel::MachineSettings defaults to, presumably with lock checks on. The cards are wired to machine.bus() and machine.interrupt_controller() in the same initializer list. The 8250 module is loaded in the constructor body. Nothing lets a caller choose the settings.

I'll add a second enum next to Wiring, with `on` as the default so existing callers keep checked machines. A small helper in the anonymous namespace, parallel to wiring_for, turns it into a MachineSettings with `checks` set. I'll pass that to `machine` in the initializer list. The member is listed ahead of the cards there, and their construction uses it. It still needs a check that `machine` is also declared before the cards in the header.

I'm using an enum rather than exposing MachineSettings directly because it keeps the bench interface narrow and self-describing. driver_probe then accepts an optional third argument, `checks=off`, and rejects anything else. A test should pin down that an unchecked machine lets lock misuse run on, while a checked one stops.